The multiplayer layer exposes its replaceable operations as a scattering of separate global function pointers: the level setup, tick, chat, ping, kick, connection and session calls, the player-info and join-request sends, and the join module's transport and rejoin checks. A test that swaps several of them has to restore each one by hand, and nothing records what "the real one" was. Tests and fuzz targets should be able to stand in for the transport through one place, reset everything to the module's own operations in a single step, and callers should keep calling ordinary functions under the same names.

Right now the join source keeps SendJoinRequest, SendPlayerInfo, TransportLists and SendPlayerIds inside an anonymous namespace. It publishes them through pointer variables: drevMulti_SendPlayerInfo, drevMulti_SendJoinRequest, drevMultiJoin_TransportLists, and drevMultiJoin_Rejoin, which is a lambda that calls stdNet_Rejoin with drevMulti_localName. The main multiplayer source does the same for about twenty other operations. Every one of these is a mutable global, and the defaults exist only in their initialisers, so a test can't put them back.

I'm grouping the session operations into a drevMultiCalls table in the main source, with a constexpr drevMulti_defaultCalls and a mutable drevMulti_calls that starts as a copy of it. Each public drevMulti_ name becomes a plain function that forwards to its entry. Two of the entries, sendPlayerInfo and sendJoinRequest, are filled from this file. That table can't see into my anonymous namespace, so I'm moving those two functions out of it and renaming them drevMulti_DoSendPlayerInfo and drevMulti_DoSendJoinRequest. Both get declared in the internal header. The namespace gets closed before each one and reopened after. SendPlayerIds stays private because it keeps its direct wrapper.

For the join module's own two hooks I'm using a separate, smaller drevMultiJoinCalls table with transportLists and rejoin, and its own default and live copy. Folding them into the session table would pull the transport-listing detail into the public header for no caller's benefit. The rejoin lambda has no captures, so it still converts to the function pointer, and designated initialisers keep the constexpr default readable. drevMultiJoin_TransportLists and drevMultiJoin_Rejoin become forwarding functions. So every call site that used the pointer names keeps compiling as ordinary calls. Anything that assigned to those names, most likely tests, has to switch to writing table entries.

Tests should check several things. Replacing drevMultiJoin_calls.transportLists changes what drevMultiJoin_TransportLists returns. Assigning drevMultiJoin_defaultCalls back restores the real behaviour. The same goes for the session table's sendJoinRequest and sendPlayerInfo. The header and some other test files probably still need a look for leftover assignments to the old pointer names.